When I open the partner/counterparty (WLDanWei) dialog from the menu and add or rename a partner, the partner tab in the compact manager still shows the old list and count. I have to reload it by hand. The tab should update as soon as the dialog closes.

Right now N7Click clears the Biaoji flag on app().WLDanWei, runs the dialog modally, and returns. Nothing re-reads the partner dataset afterwards. Any partner added or renamed in the dialog stays invisible in the partner tab, and the count text is stale, until something else triggers a reload. The dialog returns after Modal::exec, so I can do the refresh right there once it closes, and no signal between the forms is needed.

I guard on m_dm being set and on partnerTab(activeTab()) being true. That way I only refresh TBMarst when the partner view is the one on screen, and I avoid a null data module. Then I call setCountText(m_dm->countText()) so the label matches the new row count. TBMarst lives on the data module, so this file needs the data/tdmod.h include. A test should open the dialog, add a partner, close it, and check that the partner tab shows the new row and the updated count. It should also check that a non-partner tab is left alone.